Requests made through the HTTP transfer can carry no header lines of the caller's own, so a client that needs to send, say, an authorisation or session header cannot. Callers need to be able to attach whole "Name: value" lines to a request, on reads and writes alike. Separately, a write (POST, PATCH, DELETE and so on) can today reach the service twice. When a reused connection turns out to be dead, the library may send the request again, which books the same thing a second time. One call must put at most one copy of a write on the wire, and plain reads should keep reusing connections.

Today `Prepare` takes the method, the address, the limits, the share handle and the headers-done callback, and `SetTarget` sets up each hop. For GET and HEAD, `CURLOPT_HTTPHEADER` gets nullptr. Every other method gets the list from `EmptyBodyHeaders()`, a function-static list that holds only "Content-Length: 0". There is no place for caller lines to go. Every method draws from the same connection cache through `share`, so a POST can be handed a pooled connection that the server has already closed. libcurl then resends it on a new connection if no reply byte has come back, and if the service had already read the first copy, the write happens twice.

A static list cannot hold lines that differ per request, so the lists have to be built in `Prepare` from the caller's `headers` and owned by the transfer, because libcurl keeps only the pointer. I build two: one for reads with just the caller's lines, and one for writes with "Content-Length: 0" first and then the caller's lines. `SetTarget` then only picks between them. That matters because the method can change between hops: a 303, or a 301 or 302 on a POST, turns the request into a GET, and that hop must lose the Content-Length line. I could build the list inside `SetTarget` on each hop instead, but then a redirect hop could fail on memory in the middle of the exchange. Building both lists up front keeps `SetTarget` free of allocation. For the resend problem, `CURLOPT_FRESH_CONNECT` set for non-read methods gives each write a connection of its own, which libcurl never resends. I don't want to disable reuse altogether, because GET and HEAD are harmless to repeat and benefit from the cache.

Edge cases first. `curl_slist_append` can return null partway through a list. The partial list then has to be freed with `curl_slist_free_all` and `Prepare` has to throw `HttpFailure::OutOfMemory`, leaving the list being built untouched rather than half-replaced. With no caller headers, the read list is null, so a GET or HEAD sends no extra headers, exactly as now. `Reset` on the owned lists happens in `Prepare`, which the header already says must not run during a transfer, and the new pointers are installed right after. `CURLOPT_FRESH_CONNECT` is set on every hop, so a write that becomes a GET after a redirect goes back to normal reuse, while 307 and 308 keep the method and stay on fresh connections.

Other places change with it. The class declaration needs the new `Prepare` signature, the two list members and a note on why writes get their own connection. `HttpRequest` has to collect the lines and pass them in. It checks that names are tokens and that values hold no CR, LF or NUL, so each entry arrives as a single line. The REST client gets a setter that replaces a header of the same name without regard to case. Any other caller of `Prepare` still needs a look.

Tests should pin down several things. Caller lines must appear on both GET and POST. "Content-Length: 0" must be sent only on non-read methods. A POST following a GET on the same thread's cache must open a new connection, which the test server can count. A POST redirected with 303 must arrive as a GET without Content-Length. Finally, a second `Prepare` must replace the first request's headers rather than add to them.